The screen tests write their PNG pictures to fixed folders under /tmp or the temporary folder and leave them there after every run. A test run should leave nothing behind. The pictures should be kept only when KESTRELON_SCREENSHOT_DIR names a folder to look at them in.

Right now ScreensTest::save builds its own folder, QDir::tempPath() plus "kestrelon-client-screens", creates it, and saves window.grab() there. That folder is never cleaned up. The screenshot helper is no better: it falls back to /tmp/kestrelon-shots when KESTRELON_SCREENSHOT_DIR is unset, and it returns the file path, not whether the save worked. I'm changing the helper so that without the variable it writes into a QTemporaryDir that goes away when the call ends, and so that it returns a bool. Writing the file still proves the window paints.

With that in place, save can call keepScreenshot directly, so there's one rule for where pictures go, and it no longer needs its own QDir and QPixmap includes. The other callers need updating too. The property screens test should expect true and stream the name. The preview and mortgage tests write to /tmp/print17, and they should get a helper that honours the same variable and otherwise uses the fixture's temporary folder. EXPECT_TRUE with the name streamed keeps a failure pointing at the screen that didn't save.